The required-string filter is slow on 16-bit text. For 8-bit text it jumps to the next candidate position with memchr, but for wider text it checks every position one unit at a time against the two possible first codes. Large UTF-16 inputs that rarely contain the required string therefore spend most of their time in that loop. I want wide text to skip ahead to the next unit that could start a match about as quickly as narrow text does. Matches must not change, and nothing may read outside the searched range.

In FindRequired, the 8-bit path asks memchr for each of the two first codes and caches the answers in next[]. Any other width falls into the else branch. That branch takes TarnoChars<CHART>::Code(t[p]) and compares it with r.first[0] and r.first[1], so a position costs a load and two compares before the loop moves on. memchr does not work on 16-bit units, and I know of no standard equivalent. The natural fix is a helper that returns the first position in [from, to) holding either of two units, or -1. The loop then jumps straight to p and breaks when the helper returns -1. The end bound is lastStart + 1, because no match can start past lastStart.

Where SSE2 is available (the __SSE2__ macro, x64, or _M_IX86_FP >= 2), the helper can fill a register with eight copies of a and another with eight copies of b. It compares each with an unaligned block, ORs the results, and takes a movemask. The lowest set bit divided by two gives the unit's offset in the block. MSVC needs _BitScanForward for that bit and the other compilers use __builtin_ctz. The block loop runs only while p + 8 <= to, and the tail goes one unit at a time, so nothing outside [from, to) is read. I only take the SSE2 path when sizeof(CHART) == 2 and both targets fit in 16 bits. A target above 0xFFFF would be truncated by _mm_set1_epi16 and could report false hits. 8-bit and 32-bit text keep the plain loop, and the 8-bit path in FindRequired still uses memchr anyway. _mm_cmpeq_epi16 tests plain equality, so units at 0x8000 and above, which are negative as signed shorts, still match correctly. That is worth testing directly.

I also need to check how the outer loop advances after a failed candidate. If it increments p and calls the helper again, each call rescans from the new p. That is correct, and the cost is bounded because every call only reads forward.

The test should compare the helper with a hand-written loop for every start offset from 0 to 8 and every length up to 40. The hit should go at every position or be absent, and alternate between a and b, with a second hit after it. Target a should also sit just before the range and b just after it, so a bounds slip shows up. The target pairs should include a == b, high units such as 0xD800, and 0xFFFF. The buffer should be a heap block of exactly the right size so the address sanitizer catches any overread. A few checks on char and wchar_t text cover the plain loop.